Every output tensor the detection CNN's kernels and pooling layers get from the tensor store is zero-filled first, even though most of these kernels write every value themselves. That is wasted work on every layer. I want outputs that are fully written to skip the zero-fill. The tests must catch any kernel that leaves part of its output unwritten once the zero-fill is gone.

Today `stored_tensor` always goes through `tensor_store::take`, which calls `v.assign(n, 0.f)`. The CReLU max pool and `max_pool_3x3_s1` write every output value, so clearing that memory does nothing useful. The plan is a second path that reuses kept storage without clearing it, used only where a kernel writes everything. I am not dropping the zero-fill in `take` itself. `make_output` describes its result as zero-filled, and some convolutions probably rely on that outside the valid extent. While in the pool I am also grouping its output rows into bands of about h2/32 per task, instead of one row per task.

The risk is stale values. A recycled buffer may hold old data in any element that a kernel skips. The test for this should give the store a large NaN-filled buffer before running the kernel, so reused storage starts full of junk. Then it asserts that no output value is NaN. In the rectified-pooling test this means checking every value of `p.data`. Comparisons against the reference should also be written as !(diff <= tol), because a NaN makes every ordered comparison false and would otherwise slip through a > check.